When an item's title or subtitle has emoji or other characters outside the 16-bit plane, the editing preview may not show them as typed. Each one can turn into a pair of broken or replacement characters. Wanted: the title shows its exact text both in the design copy and in the editable field, and the subtitle shows its exact text too, with no replacement characters anywhere on the page.

The HTML converter's plain-text path writes one numeric reference per UTF-16 unit. The existing expectation for "\U0001F600" is "&#55357;&#56832;", one reference for each half of the surrogate pair. A browser cannot rebuild a character from references to lone halves, so the preview probably shows two replacement characters in its place. The fix belongs in htmlStringForString. It should emit one reference per code point, for example &#128512;, and turn an unpaired half into &#65533;. I prefer that to patching the preview side, because the listing that is sent goes through the same converter.

For the preview, I want a test that sets a title holding two emoji, one followed by a variation selector, and a subtitle holding an accent and an emoji. It should then check three things in the loaded page: the textContent of qm_htmlediting_title_design, the value of qm_htmlediting_title_preview, and the textContent of qm_htmlediting_subtitle_design. It should also assert that the body contains no U+FFFD. The converter's own tests cover two emoji in a row and lone high and low halves.